Footnote text is dropped when RTF is converted to plain text, so readers lose content. Footnote bodies should be kept, placed after the paragraph that refers to them, with the reference mark kept in the text. The sample-based tests should then check footnote text too.

The reader treats footnote destinations as unshown, so their text vanishes. The sample test that checks tika's assertions therefore skips "Footnote appears here" and "This is a footnote." through its unshown set, and the header comment says footnotes are not part of a page. Once the reader emits a footnote's body after the paragraph holding its reference, those two phrases are on the page. They should leave the skip set, and the comment should stop listing footnotes. Headers, footers and text boxes stay skipped, as do document information and markup.

The rest of the test stays as it is. Only the skip set and the comment change, so the two footnote assertions now run against real output. In the reader tests, the footnote cases should pin the ordering, numbered and custom marks, several paragraphs in one note, nesting, footnotes inside tables, and truncated input. The existing hidden-destination expectation also has to change so that "N" follows on its own line.